Field names are listed separately in several places: the parser helper's list of fields to hand over, the tidy mapping, and the contributor writer. If one list forgets a name, that field silently disappears. All of them should read from one field table, so they cannot drift apart.

Today the tidy writer reads fields by plain string names through rawField. The helper hands over whatever isMappedField allows. contributorBlock is called with the field name and works out the contributor element from it. Each place spells names on its own. The only guard is a test that checks, after the fact, that the tidy output changes when a field is added. Moving to one table means the tidy rules name fields through FieldKey, which should not compile for a name the table lacks. The helper would then get its kept and name-split field lists from the table through command-line flags. The role a contributor field writes, such as Author or Translator, should also come from the table's row instead of being derived inside contributorBlock.

So contributorBlock should take the role and stop taking the field name. In this test file I include field_table.h and pass contributorRole(row.fieldName). Every existing row, including the translator nested under Author, has to produce the same block text as before. That shows the table lookup gives the roles the old code derived. The FieldTable test elsewhere covers the other direction: every table field fills the tidy element it names.